The waveform arena prepares only one chunk ahead, and only after an eighth of the last chunk is taken. When the store grows fast, or zeroing a fresh huge page stalls for milliseconds, a run often finds no ready chunk. It then makes a whole huge page itself, on the detection path. Detections should not stall this way. While the store grows, more than one chunk should wait ready ahead. A run that still finds none should pay only for memory of its own size, not for a full huge page.

Today WaveformArena keeps a single std::future<Chunk> ahead_. NewChunk(capacity) takes that chunk when it fits and is ready, and otherwise builds one of the requested capacity on the calling thread. The header comment says preparation starts once an eighth of the last chunk is taken. So one chunk is made ready at a time. If it is not done when the current chunk fills, the detection builds a whole huge page itself and takes the first-touch zeroing cost in its own path, which is exactly what the arena is meant to avoid. With only one ahead, a burst of fills can also outrun the single preparation.

I want to keep a small queue, ready_, of finished regular chunks, capped by a new constant kReady of 2. ahead_ stays as the one chunk in preparation. CollectAhead moves a finished future into ready_. PrepareAhead starts the next preparation unless one is already running or kReady chunks wait. Preparations stay one at a time on the other thread rather than several at once, so the extra threads and memory stay bounded. NewChunk is renamed to take n, the run's size. When no ready chunk fits, it now allocates a block of just n samples instead of a full chunk, so a small run pays for its own pages only. A run larger than kChunk still gets its own block, as before.

The source must follow the new signatures. Collecting has to poll the future without blocking, probably with wait_for of zero, and preparation should restart after each collection. The destructor or move must join a pending ahead_ and free ready_. Tests should pin down that at most kReady chunks wait, that a run finding none ready gets a block of exactly its size, and that a large run still gets its own chunk.